Painting a board is slow. Each cell of plain text goes through the style's item drawing, and the header comment says the style lays each text out three times on every paint, which makes up most of a board's paint. Boards repaint often, and the cells hardly change between paints, so repainting and scrolling cost far more than they should. Cells of a single line of text should paint faster while giving exactly the same pixels the style gives. It must also be possible to switch back to the plain style path so the two outputs can be compared.

Today GridLineDelegate::paint handles a cell that shows only a picture by centring the pixmap itself. Every other cell goes to QStyledItemDelegate::paint, and through CE_ItemViewItem the style builds a fresh QTextLayout for the text each time. It lays the text out more than once, to measure it, to elide it, and to draw it. The text, font, size and alignment of a board cell rarely change from one paint to the next, so nearly all of that work repeats. I want to lay out each distinct cell text once, keep the layout, and draw from it afterwards.

I could change the model, or set a uniform size and paint the text with drawText. drawText still shapes the text on every call, and its placement and eliding differ in small ways from what the style does. So I will copy how the style places text. The text box is the cell rect narrowed on each side by PM_FocusFrameHMargin + 1. The layout uses ManualWrap, the cell's direction and the visual alignment, and has one line as wide as the box. The vertical offset comes from QStyle::alignedRect on the bounding rect of the text before eliding. When the natural width of the line is greater than the box, I elide with QFontMetrics::elidedText and lay out again. The background, selection and focus are still left to the style: I pass it a copy of the option with the text cleared and HasDisplay removed. Then I draw the kept layout, clipped to the cell, with Text or HighlightedText from the right colour group (Disabled, Inactive, or Normal).

The kept layouts are keyed on text, font, box width and height, alignment, elide mode and direction. That covers everything that changes the shaping or the offset, while colour stays out of the key because the pen is set at draw time. The key needs a hash, and qHashMulti over the fields will do. A kept layout must not go stale or grow without end. When the map reaches 4096 entries I simply clear it. That is enough for the cells of two full-screen boards and the pages around them, and it is far simpler than an LRU. Because paint is const, the map is mutable.

I only take the fast path when the style's drawing would be one line of text over a background and nothing else. That means it has HasDisplay, the text is not empty, it has no decoration, check indicator or WrapText, and the text has no '\n' or QChar::LineSeparator. I also skip cells in State_Editing or State_HasFocus, because the style draws the focus frame over the text. The picture-only flag branch still comes first. Everything else falls through to the base delegate as it does now.

In the header, the inherited constructor gives way to an explicit constructor and an out-of-line destructor, so that a forward-declared QTextLayout works inside the unique_ptr. I add setKeepsTextLayouts, which is on by default. The flag work in the other files, where single flags are rendered lazily, is separate and only related in purpose.

A test should render a board, or a view holding varied cells, once with layouts kept and once with setKeepsTextLayouts(false), and require identical images. The cells should include ones that are elided, right-aligned, centred, right-to-left, selected, disabled and from an inactive window. Some should be painted twice so that cached entries are reused. It should also cross the clearing threshold and check that painting stays correct afterwards.